Loading a page gives no running progress while it is parsed and laid out. A form control with a CSS border gets no border drawn round it. A file input shows whatever value the page wrote into it, so the page appears to choose the file to upload, when that choice belongs to the user. The builder should report parse progress as the first part of a load, draw style borders round controls, and start file inputs empty.

The builder's adapter to the parser forwards titles, links and inline boxes to Doc, but it has no way to report progress. The document now carries ProgressBase, which is 75 for a load and 0 for a plain reformat, along with a Progress method that calls OnProgress. I plan to add ParseShare, which returns Doc.ProgressBase so the parser knows its share, and a Progress override that passes the percentage to Doc.Progress. The parser side probably still needs a look to confirm it calls these, and I should check that the interface declares both as virtual.

In AddControl, a control's box is appended as a plain object. Style borders are drawn from inline records, and a control never opens or closes one, so its border never shows. When P.HasBorderStyle() is true, I'll record an inline start and end at the control's single Position, so the box covers exactly its one marker. I'll also switch to Section()->AppendFormControl, which I expect to exist or to add, so the section treats the object as a control. A test should cover a bordered input and check that the border wraps only that control. It should also check that a control without a border style gets no inline record.

For type "file", the edit control is built from the attributes, so any value attribute fills it. I'll clear Edit->Value and call ResetControl so the control shows the empty value and resets to it. A test should load an input of type file with a value attribute and check that the edit is empty, that a form reset keeps it empty, and that the Browse button still links to it.